Read-ahead helper threads open and close thousands of files while hashing. On a descriptor table shared by every thread in the process, those opens and closes wait on each other and on the main thread. Helpers should be able to open files without that contention, on any file system.

Today the file system interface has no way for a thread to ask for descriptors of its own. So every helper's opens and closes go through the process-wide table. The read-ahead also shares directory handles between threads: it passes a counted `Directory` through slots and jobs, and caps the directories ahead at `kMaxDirectoriesAhead` beyond the walk's depth so that the helpers hold few descriptors open. I am adding a virtual method on `FileSystem` that a thread calls once before its work. It is a no-op by default, so file systems without descriptors, and probably the fakes used in tests, need nothing. The POSIX file system forwards it to `platform::UseOwnDescriptors`, which calls `unshare(CLONE_FILES)` and returns false if the system refuses. The interface method returns nothing, so a refusal just leaves the thread on the shared table.

Once a helper has its own table, a handle opened by another thread is no longer its to use. So sharing handles between threads has to end. Each helper will keep one `OpenDirectory`, reopened when a job is in a different directory, and jobs will carry only the directory path. That also makes the count and the cap unnecessary. `DescriptorDirectory` has to answer from "/proc/thread-self/fd" for such a thread, and the fork hook must forget it too. Tests should check that a helper that moved to its own table still hashes files across several directories correctly. They should also check that `DescriptorDirectory` gives the thread's own directory after the switch.